The GUI tests reach menu commands by calling the window's click handlers directly, for example MenuItemPrenotaRitiroSDAClick. They never open the menu bar the way a person does. A broken menu entry, such as a wrong label, a missing connection or a disabled item, would still pass. Tests should be able to pick an item from a main-window menu with the mouse, by its visible title and item text.

The shared test helpers already drive widgets the way a user would. One clicks a table header, another clicks a tab through its tab bar, and keys go to the open popup or the focused widget. Menus have no such helper, so tests still call slots such as MenuItemPrenotaRitiroSDAClick by hand. The settings tests are moving the same way, from calling BtnSalvaModificheClick to clicking BtnSalva. I want a helper that takes the window, a menu title and optionally an item text. It finds the window's QMenuBar and the top-level action whose text matches, and clicks the centre of that action's geometry on the bar. Then it waits with QTRY_VERIFY until the dropdown is visible, finds the item by text and clicks its geometry inside the dropdown.

If no item is given, clicking the bar entry alone is enough. That covers a top-level entry with no items. Matching is on the exact action text, so a mnemonic ampersand would have to be part of the string; that probably needs a look against the real menu captions. The title and item lookups fail with a message that names the missing menu or item, which makes a broken label easy to spot. Because the helper uses QVERIFY, it has to stay a void function. The tracking test then opens "Ritiri" → "Prenota ritiro SDA" and checks that the SDA pickup page was opened.